Saving an organizer plan does two full passes over the document before writing it. One pass looks for Type 3 glyphs with the empty name and renames them, and it goes through every object in the cross-reference table, including ones that are about to be dropped. When object streams are on, a second pass walks from the trailer to delete unreachable objects. On large documents this doubles the pre-write cost. Saving a plan should do both jobs in a single walk over only what will be written. Exports, saved plans and protected copies must still draw empty-named glyphs correctly.

Today the glyph-naming code looks at one indirect object at a time. `glyph_naming_step` runs through the object numbers within a budget and calls `look` on each one. `look` descends through that object's direct dictionaries and arrays and stops at references. On the way it notes every name that starts with `NEW_NAME` so the new name can avoid them. It also flags an object as a holder when it has a `Differences` array containing an empty name, or a `CharProcs` dictionary with an empty key. `organizer_save_plan` calls `name_empty_glyphs` for this whole scan. After that, only when `do_use_objstms` is set, it runs `organizer_delete_unreachable`, which walks again from the trailer. The document gets traversed twice, and the glyph scan also visits objects the second walk is about to delete.

The reachability walk already visits every dictionary entry and every leaf value of what will be written, and it knows which object it is in once it resolves a reference. So I want that walk to feed the glyph naming, rather than making the glyph scan cheaper on its own. I'll split the per-entry test out of `look` into `entry_holds`. The stepwise path keeps using it, and the other walk can call it through a small set of entry points: one per dictionary entry together with its owning object number, one per non-container value, and a finishing call that does the renaming. `glyph_naming_step` will end with that same finishing call, so both paths share it. The reachability function becomes `organizer_tidy_for_write`. Its stack carries the owner alongside each container, and `organizer_save_plan` calls it unconditionally. That means saved plans now also delete unreachable objects when object streams are off. This doesn't change what gets drawn, and it drops objects nothing refers to anyway.

The entry test runs on every entry in the document now, so it needs to be cheap. The parser hands back the library's own objects for names it knows, so I can compare keys against `PDF_NAME(Differences)` and `PDF_NAME(CharProcs)` by pointer. In `note_name` I can skip anything below `PDF_LIMIT` before calling `pdf_is_name` and doing the prefix test, because none of the library's names start like the new one. `look` also changes shape. Names used to be caught in their own branch. Now the final branch sends any non-container value to `note_name`, which does its own type check.

One edge case is owner 0, the trailer and anything directly inside it. That is never a real object, so it must not be recorded as a holder. The walk also reports the same owner once per entry. I'll have a helper skip a number that is zero or the same as the last one recorded. Duplicates that are not adjacent are still possible, because the depth-first stack can interleave a nested direct container with indirect siblings. I still need to check that `rename_all` handles a repeated object number without harm.

Encodings and glyph tables kept as objects of their own now get reached through references. Their `Differences` key is found while the walk is inside the encoding object, so that object becomes the holder, which is what renaming needs. Elements of `Differences` arrays reach `note_name` through the value entry point, so an existing glyph name that would collide still counts as taken. `CharProcs` keys get the same treatment through the entry point. The write_normalize header moves from the plan-saving file to the organizer file that now uses it, and the organizer header comment gets rewritten to describe both jobs.

The test should pin down the case the single walk changes. The Type 3 font's encoding should be a separate object, with a `Differences` array naming the empty glyph and also a glyph that already has the name the renaming would choose, each with its own char proc and width. The content stream should draw codes for both. An export, a saved plan and a protected copy should all draw the page exactly as the original does.